The simulated reader has no card memory. The card-level instructions (0x11, 0xA1, 0x20, 0x21, 0x28) get a bad-instruction status, and the text control channel gives no way to inspect or set up the card. Tests and manual sessions need a card they can prepare, read back, and rely on to answer these instructions.

Today the engine's execute switch sends any instruction it does not know to the default case, which returns kStatusBadInstruction. The control channel's execute handles help and quit and resolves the target reader. After that it knows only reader-level commands such as silence. I am giving ReaderEngine a CardSlot member that owns the card's memory. The engine's default case asks the slot first, passing the card-present flag, and only falls back to bad-instruction when the slot declines. This way the existing instruction cases stay untouched.

On the control side, I keep the card commands inside the card slot code. RunCardCommand takes the args and the reader. It returns an optional answer, so the channel only tries it after the reader is resolved and before the reader-level commands. Help gains the card commands' help text just before the final ok. The card command names must not shadow existing ones like silence. That needs a check. Tests should pin down three things: an unknown instruction still yields bad-instruction, a card command with no card present behaves sensibly, and help lists the card commands.